The trade-record window of the account book has three faults. Closing it and showing it again brings back the same window, and the default account is not opened again. After saving the account settings, the old account still counts as open, so its rows in the grid can still be deleted. When a message box or a menu opens over the window while the price or ratio box has focus, the same entry check runs again and a second message appears. Each showing should start fresh with the default account, a save should leave no account open, and each check should run once.

Today `AccountBookWindow` is a single window that closing only hides. `closeEvent` calls `closeAccount()`, but the widget stays alive and stays registered as the single instance. The next call to get the window probably hands back the same object, so the step that opens the default account on a fresh window does not run again. I want closing to end the window for good. I will set `Qt::WA_DeleteOnClose` in the constructor and release the single-window registration with `rt::releaseSingleWindow(this)`, both in `closeEvent` and in a new destructor. The destructor call covers a window that is destroyed without being closed first. The call in `closeEvent` lets the next request build a new window at once, without waiting for the deferred delete. I still need to check that `releaseSingleWindow` does nothing harmful when called twice for the same pointer.

The other way would be to keep one window and reset it by hand in `showEvent`: reopen the default account and clear the boxes. That means listing every piece of state the window holds, and the list would drift out of date. Deleting the window and building a new one is simpler and always complete. The header needs to declare `~AccountBookWindow() override`.

In `saveSettings`, the information box tells the user to pick an account and press open. But the code then only calls `clearAcc()`, so `account_` still points at whatever account was open before. I will call `closeAccount()` before `clearAcc()`, so a save always leaves no account open, whether the user saved a new account or edited the current one.

That exposes a gap in `deleteTrade`. The grid keeps its rows after the account is closed. The old guard mixed up "no current row" and "no account" and showed the "請先點選要刪除的記錄" message for both. I will check `requireAccount()` first and return if no account is open. That check probably shows the "帳戶未開啟" box. After it, the current-row check only handles a missing selection.

The focus fault comes from the `FocusOut` branch in `eventFilter`. It already skips the check while `checking_` is set or the window is hidden. But when a check opens a message box, or a popup menu opens over the box, the line edit loses focus with `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`, and the check runs a second time. I will add a small helper that accepts only focus moves inside the window, leaves out those two reasons, and include it in the condition. Ordinary tab and mouse moves still trigger `checkInputValue` for the price box (unless the type is 3 or 6) and for the ratio box, as they do now.

The tests should pin down each behaviour. Showing, closing and flushing deferred deletes must leave the old window deleted. The next window must open the default account again, with "長期" in `openAccountBox`. Saving a new account must leave `account()` empty, and a delete that follows must show the "帳戶未開啟" box. Sending the price box a `FocusOut` with `ActiveWindowFocusReason` must raise no message box. The same event with `MouseFocusReason` must still run the check.